The button test source does not match what the project's code formatter now produces. Running the formatter rewraps the expected-events check in the Space/Enter press test. I want it laid out the way the formatter wants, with no change in behaviour, so formatting runs stop producing unrelated churn.

In SpaceAndEnterPressOnceReleaseAndClickOnce, the expected event list is a std::vector<std::string> literal passed to EXPECT_EQ. It currently hangs off the opening parenthesis after `events,` and spreads its eight entries over three lines. The formatter prefers breaking right after `EXPECT_EQ(events,`, so the vector literal sits on its own indented lines and the strings fill two lines. This is probably the same formatting pass I am applying across the project: one-line function bodies are being expanded and long statements wrapped. I am following the formatter's output rather than hand-tuning a layout it would undo on the next run.

The contents must not change. The list stays: down/up for Space, click 100, down/up for Return, click 100, then down/up for A with no click. The order matters because EXPECT_EQ compares the vectors element by element. No new test is needed. Rebuilding and running the existing suite, and then rerunning the formatter to see that it leaves the file untouched, covers it.